When a search gets close to the configured retrieval limit (the `retrievalLimit` option), the user is asked once whether to stop. If they say no, the search keeps going and they are never asked again, so a runaway query can collect results without bound. The user should be asked again each time the count reaches another multiple of the limit. That way they can stop later after first choosing to continue.

The search job consults the host's yes/no callback (pAskYesNoFn from lxrInitInfo) when the hit count reaches retrievalLimit. From the task description, a "no" answer today probably turns the check off for the rest of the job rather than moving it forward. I'll confirm that in the search job code. The fix I want is to move the threshold forward by one limit after a "no", so the next question comes at twice the limit, then three times, and so on. The alternative of re-asking on every further hit would flood the user with dialogs. Asking again only after a fixed extra batch would add a second setting nobody asked for. Multiples of the configured limit are predictable and need no new option.

The edge cases are a limit of zero or no callback, which should keep today's no-prompt behaviour. A "yes" should stop immediately, with totalFiles equal to the count at that threshold and not overshooting it.

To test this, the fixture's init must accept a callback. So SetUp will delegate to an init(ask) helper that sets info.pAskYesNoFn. The test builds an index of 250 matching files, shuts the engine down, and writes OPTIONS.DAT with retrievalLimit = 100. It then re-inits with a callback that answers no first and yes second. It should pin down that exactly two questions are asked, that the search returns 0, and that totalFiles is 200.